The File menu gives no quick way back to setups I worked with recently. Every time, I have to go through Open and find the file again in the dialog. I'd like a File > recent setups submenu that lists the setups I opened or saved last, newest first, each file only once, with the oldest dropping off past a small limit. Picking an entry should open it just as Open does. A file that has since gone should be taken off the list with a message saying so, and there should be a way to clear the whole list.

Today the only file memory in the preferences is the folder of the last setup opened or saved, which the file dialogs start in. Getting back to a particular setup still means a dialog and a search. The new list belongs in the same preferences as that folder, under a key of its own. The helpers keep at most kRecentSetupsKept absolute paths, latest first, each once. Reading drops empty entries and duplicates, so a hand-edited or stale value cannot make the menu show junk.

I make paths absolute when they are remembered, not when they are shown. A name relative to the current folder would break as soon as the working folder changes, and the same file could appear twice under two spellings. RememberRecentSetup therefore moves an existing entry to the front rather than adding it again. I considered keeping the menu's actions in step on every open and save. Rebuilding the submenu from the preferences when it is about to show is simpler, and the preferences stay the single source of truth. The tests rely on this: they emit aboutToShow and read the actions that result.

There are several edge cases. A file that fails to load must not enter the list, so the recent entry is made only after a successful open. With nothing remembered, the menu shows a disabled "(なし)" placeholder, a separator, and "一覧を消去(&C)", with the clear action disabled. Items carry "&1 " through "&6 " access keys followed by the quoted path. Any "&" in a folder name has to be doubled, or Qt would read it as an access key and hide it. If the user picks an entry whose file has gone, the menu shows one message that names the file and says it was taken off the list ("一覧から外しました"). It runs no steps and leaves the settings untouched. Because the old actions are probably deleted later rather than at once, the test processes events before looking at the menu again.

Other pieces need work too. The form needs the Recent1 submenu and the ClearRecent1 action, and both OpenSetupFile and Save As have to record the file. The preferences header gains the constant and the four functions. Separately, the program's arguments now accept a single setup FILE to open, as File > Open does, and the naming of setup files gets a SetupFileSuffix helper. In the preferences source and header I also move the night-plan functions below the bands ones. That move is a reorder only.

The first test covers ordering. It saves and opens one more file than the limit and checks that only the latest kRecentSetupsKept remain, in reverse order. It then reopens an older file and checks that it moves to the front exactly once, and that a Save As lands first. It checks that a bad file leaves the list exactly as it was, with one message. It checks the first and last menu labels and the Clear action at the end. It also remembers a relative name from inside the temporary folder and expects the absolute path back.

The second test covers use of the menu. It checks the ampersand doubling in an item under "R&D". Triggering the entry for a deleted file gives the single message, no steps, default settings, and a list with only the kept file left. Triggering the remaining entry loads its settings. Clear then empties the preferences and brings back the placeholder.